The smoke colour page has no pictures beside its groups of smoke pods, so users see bare option groups. A US and a Russian smoke pod picture should be generated along with the other preview pictures, with the same sizes the page expects.

DrawAllPictures currently builds the preview series and the F4 top and side views of each aircraft, then returns. Nothing draws a smoke pod picture. The header now lists the two pod pictures in kSmokePodPictures, and AllPictureFiles reports them with kSmokePodWidth and kSmokePodHeight. So the drawing side has to produce the same names at the same sizes, or the two lists will disagree. I add a loop over kSmokePodPictures that calls DrawSmokePod and passes true for the Russian one.

I loop over the shared list rather than hard-coding two Add calls, so the names stay in one place. Someone could add a third name to the list without a drawing for it. In that case I throw a runtime_error that names the picture, instead of quietly drawing the US pod for it. A test should check that the names and sizes from DrawAllPictures match AllPictureFiles, including both smoke pod entries. DrawSmokePod itself still needs its implementation written.